Several tests imitate a full disk by lowering the process file size limit, and each one does it by hand. Some also ignore SIGXFSZ, and some do not. The batch commit failure in the Jet database also needs such a test. I want one shared, reliable way to do this that always restores both the limit and the signal handler.

Today the Jet database test and the ini-file test each save the old RLIMIT_FSIZE and the old SIGXFSZ handler, lower the limit, and restore both by hand. If something throws between those steps, the process is left with a small limit. The TLdbDb tests have their own FileSizeLimit class. That class takes a file and a margin, ignores the return values of getrlimit and setrlimit, and never ignores SIGXFSZ, so a write past the limit probably ends the process instead of failing. I am moving one RAII class into testsupport. It takes a plain byte count and ignores SIGXFSZ first. It throws std::runtime_error if it cannot read or set the limit. It is non-copyable, and its destructor restores the limit and then the old handler.

I am not keeping the file-plus-room constructor. The TLdbDb callers can compute QFileInfo(...).size() + room themselves, and a single byte count also suits the other tests. Callers have to put the object inside the try block, or in an inner scope, so the limit is lifted before any assertions that write files. The new batch test relies on this. It checks that a commit which cannot grow the file leaves the last committed bytes unchanged and the database closed.